The window program, dorv-updater, can't be used as an ordinary command. It has no way to print its usage or version without opening a window. On a machine with no display it should fail with a clear message, not crash. We want --help and --version to print to standard output and exit 0. An unknown option should print the usage to standard error and exit 2. With no display, it should print "dorv-updater: no display" and exit 1. This should match the other dorv programs, so scripts and packagers can rely on it.

The other programs, dorv-script and dorv-logger-sim, are gaining --help and --version, and a shared test will check them. That test leaves the window program out because it belongs with the window's tests. So this file, which already holds the window's end-to-end tests next to BinDir, RunProcess and WaitFor, gets its own test for dorv-updater. It will pull the expected version string from dorv_version.h, so the test doesn't drift when the version changes. The program itself probably has to check these arguments before it creates the Qt application, because Qt aborts when there is no platform. That same early path is where the missing display gets detected and reported.

The test should pin down four things. First, the help text starts with "usage: dorv-updater " and exits 0. Second, the version line is exactly "dorv-updater " plus DORV_VERSION and a newline. Third, an unknown option exits 2 with the usage on standard error. Fourth, a headless run exits 1 with "dorv-updater: no display" on standard error. For the headless case I'll run the program through /usr/bin/env -i with only HOME=/tmp. That strips DISPLAY, WAYLAND_DISPLAY and any Qt platform variable, even when the test host has a display. I'm relying on env living at that path. RunProcess's own environment argument stays empty, the same as in the other tests in this file.